When I register a folder's program from the catalogue window with the register button, the row gets its program, but the icon picture for the selected row stays empty. It only appears after I select another row and come back, or after some other refresh. The icon should show as soon as registration finishes. Also, after a run of sequential registrations, the closing message says everything was registered ("全て登録されました。") even when a folder was left unset. It should say how many remain unset and name them, so I know what still needs attention.

Today the catalogue window runs the registration dialog for the selected folder (the Command8 button, with pending moves running the same flow in sequence). Afterwards it probably refreshes the row text from the edit state, but the Picture1 label is apparently only filled when the selection changes. So a freshly registered program shows no icon. The fix should reload the selected row's icon right after registration returns with a result, not wait for the next selection. This matters most when the executable first appears after the window opened: whatever icon the window knew about at open time is stale, so the icon has to be read again from the newly registered file rather than taken from any earlier lookup. The existing iconRefreshKeepsExcludedAndUnregistered behaviour should still hold, so the refresh must stay limited to the row that was just registered.

The completion prompt after sequential registration is wrong too. In pendingMoveRunsSequentialRegistration, folder "b" is shown for registration but never gets an entry, yet the message still says "全て登録されました。". It should count the folders that are still unset and list them, giving "1 件が未設定のままです：\nb" in that case.

For tests, I'll add iconShownRightAfterRegistering. The registration answer sets editState to 1 and editExe to a tool.exe. That exe is written with testExecutable only after openWith, and row 0 is selected. The test first checks that Picture1's pixmap is null. After clicking Command8 it checks that the folder was shown and that the pixmap is 32×32. I'll also update the expected prompt text in the pending-move test.